Path joining currently lives in the start-up code, with the directory separator declared in the app header. That ties any code needing a path beside the program to the app layer. Path building should sit with the other file and directory helpers and accept any buffer size.

Right now the start-up file defines JoinPath, which takes a char buffer of exactly kPathSize. It builds a std::string from dir, kDirSep and file, copies at most size minus one bytes, and terminates the result. The app header declares both the function and kDirSep. So every caller that only wants "file beside the program" has to include app/app.h, and it can only write into state buffers of that one size. I move both into the toolbox, next to FindProgramFile and GetProjectDir. There the function takes a pointer and a size and lets CopyCapped do the truncation. A template over char (&)[N] keeps array callers' syntax unchanged and picks the size from the array.

I drop the std::string, cstring and cstdio includes from the start-up file. I also switch its includes to the new base/ and connect/ locations, and add base/panels.h. ShowChildPanelDisp leaves the app header too. Whoever still calls JoinPath now needs platform/toolbox.h, so I should check those includes. A test should check that a long path is cut to fit with a terminating zero, the same behaviour as before, assuming CopyCapped matches it. It should also check that a normal join gives dir/file.